The editor header has two small style problems. Its include list is no longer in alphabetical order, because the preset menu controller header sits above the options panel header. The trailing comment on the `presets` member is also out of column with the comments around it. Both should match the project's formatting conventions so the file reads cleanly and formatter checks pass.

The header includes the panel headers as PresetMenuController.h, then OptionsPanel.h, then TempDocumentFolder.h. Alphabetically, OptionsPanel belongs before PresetMenuController. That ordering was probably left behind when the preset menu logic was split into its own controller. The comment on the `PresetMenuController presets;` line is also padded with more spaces than needed, so it does not line up with the intended comment column. I will swap the two includes and cut the padding. Nothing functional changes: the set of includes is the same, and the member declaration and its order in the class stay as they are.

I could rerun a formatter over the whole file. I prefer to touch only these two spots so the change stays easy to review and no unrelated lines churn. Headers in this project should not depend on include order, but a build is still worth running. It would show whether OptionsPanel.h quietly relied on something PresetMenuController.h brought in first. There is no behaviour here to pin down with a test, so the build and a formatter check are enough.